The output files a run writes (the CSV file with /c, the page with --html, the annotated capture with --annotate) are not handled alike. The CSV file is only checked after the whole analysis has run, so an existing file refuses the run at the very end. Every output is opened in place and truncated, so a failed or interrupted write destroys what was there. Two outputs given the same file silently overwrite each other. All outputs should be refused before anything is read, and each should be written completely or not at all.

Today each output file follows its own path. The page has a check in ProcessCommandLine, which runs CheckOutputFile when the stage is stAll or stMerge. The annotated capture has CheckAnnotateFile, which rejects standard input and then calls CheckOutputFile. The CSV file gets no early check. WriteSemicolonOutput calls CaptureFileExists only once the report body is ready to write, and without /f it returns esNoInput after the run has done all its work. After that, both the CSV and the annotated capture open a std::ofstream with trunc. An error partway through, or a crash, leaves a short file where the old one was. Nothing stops --html and --annotate from naming the same path, or the CSV name from matching either of them, so one output replaces the other.

I want a single up-front gate that replaces CheckAnnotateFile. It will collect the outputs this run will write, each with a short description for messages. The page is included when HTMLFile is set. The annotated capture is included after the standard-input refusal. The CSV file is included only when boCSV is set and RunOutputPlan(Settings).Main is omReport, because in the other modes nothing is written to that file. Each output first passes CheckOutputFile. Then every pair is compared with SameFile, so that a relative path, an absolute path or a hard link to the same file is caught, not just identical strings. On a clash the message names both roles. With this gate in place, the check in ProcessCommandLine goes away, and so does the <filesystem> include that CheckOutputFile used. The stage condition that check used must now be applied at the call site of the new gate. I still need to confirm that the caller runs it only in the stages that write these files and that it is skipped for inspect.

CheckOutputFile itself gets stricter. It compares file identity against the captures only when the output already exists. After that it asks the platform layer what the target is, so that an existing file, a symbolic link, a folder, a named pipe, a device or a socket each gets its own message. Only an existing file and a symbolic link can be overridden with /f. Writing through a link without /f would change a file the user never named.

For the writing, the better choice is a temporary file committed by rename rather than more careful truncation. The CSV writer, the annotated capture and the page writer all switch to an atomic output object that is created with the force flag and reports Created and Commit along with an error text. The CSV path throws EInOutError with that text. WriteAnnotatedCapture gains a Replace parameter and keeps its EInOutError-prefixed message on err. The page call now receives Settings.boForce. Because the refusals have moved forward, WriteSemicolonOutput no longer returns esNoInput, and its header comment should say so.

There are edge cases to handle. SameFile has to work when neither path exists yet, since two fresh names can still point at one file. A file created by another process between the check and the commit is caught by the atomic object, which is why it receives the force flag as well. A capture read from standard input is skipped when comparing identities.

Tests should cover these cases. An existing CSV without /f is refused with esNoInput before any capture is read. --html and --annotate given the same path, including through different spellings, are refused with the "is both" message. A folder or a symbolic link as the target is refused, and /f lets the link through. A write that fails leaves the previous file byte for byte. --annotate with standard input is still refused.